Screen readers announce some buttons and labels in the form wrongly: captions can be read out with stray mnemonic ampersands or markup, and a caption that changes after the form is set up keeps being announced with its old wording. Buttons and labels should be announced by their current, clean captions.

At the end of setAccessibleTexts I take the parent of txt_question and walk every QPushButton and QLabel under it, copying text() into setAccessibleName. That copy is only a snapshot taken when the function runs. Any caption changed afterwards leaves a stale name behind. The raw text also carries an "&" mnemonic marker, or rich-text markup on labels, which Qt's own accessibility would strip. When accessibleName is left empty, Qt derives the name from the live caption, so the explicit copy only makes things worse.

I could strip ampersands and tags before copying, or refresh the name whenever the text changes. Stripping still leaves a snapshot, and QLabel has no text-changed signal to hook. So I drop the loop and add a comment saying these widgets need nothing here. The names and descriptions set on specific controls, such as txt_question and the txt_parameter entries, stay as they are. Other code that relied on those copied names probably needs a look. A test should check that a button's accessible name follows a caption change made after setup and contains no ampersand.